Two runs of modextract that write into the same destination at once can interleave their copies and corrupt it. A writing run should therefore be refused while another run of the program is writing there: exit status 2, with one stderr line naming the destination and saying to try again once the other job has ended. If that other run is killed, its claim must disappear with it, so the next run succeeds without any manual cleanup.

Nothing stops two writing jobs from sharing a destination today. The platform layer is gaining a lockFolder/unlockFolder pair. On POSIX this takes a non-blocking flock on a descriptor opened on the folder with O_CLOEXEC, and a conflict maps to ENGINE_DESTINATION_BUSY. CheckJobFolders, when willWrite is set, holds the destination before the probe and refuses a busy one with REFUSAL_DESTINATION_BUSY. I prefer an advisory lock on an open handle to a lock file. A lock file would outlive a SIGKILL and need stale-lock detection, while the flock goes away with the process, however the process ends.

This file holds the POSIX CLI tests, and the new test has to show both halves of that promise. A forked child takes the lock through Sys.lockFolder, signals readiness over a pipe and pauses. The parent waits for that byte, so the CLI run really races a held lock and not a child that failed to lock. It then runs the CLI and SIGKILLs the child. The kill and waitpid must come before any ASSERT, or a failed assertion would leave an orphan holding the lock. The waitpid needs sys/wait.h.

The test pins the exit status 2 and the exact stderr line, "modextract: <destination>: another job of this program is writing into this destination; try again once it has ended". It checks that the child died by a signal and not through its own _exit(1). Then a second run must return 0 and leave exactly Data/f in the destination, which proves no trace of the killed run's lock remains. The Win32 suite gets a matching test through a holder helper. That version also checks that a dry run is not refused.